The reference model in the rule-order tests no longer matches how the proxy reads a path against allow and deny rules. Today the model lets every rule match a path either as written or in its normal form, as the server will read it. The filter now treats the two kinds differently. A deny rule still matches either form, but an allow rule matches only the normal form, so what it lets through is what the server serves. The URL-filter and MIME order tests should expect this, so they keep checking the real behaviour.

In the URL-filter test, the expected decision comes from `reference`, walking the allow and deny lists. A rule counts as matching when its host field fits and its path field fits either the raw path or `url_path_normal(path)`, whatever the rule's kind. The MIME test is further behind still. It checks only the raw path, with no normal form at all. Both need the same split the filter now makes. A deny rule matches the written or the normal form. An allow rule matches only the normal form, so that something like "/public/../secret" is not let through by a "^/public/" allow.

`RefRule` keeps no flag for allow versus deny, but its `comment` tells the two apart. The lists are built with comments starting "allow", so I check the first five characters of `comment` against "allow". I put this in one helper, `path_field`, next to `field`. Then both tests call it the same way and cannot drift apart. An empty pattern still matches anything, because `field` returns true when there is no regex. For MIME I compute `normal` once per request, as the URL test already does, and pass it in. The host and type fields stay as they are.

The comment-prefix check only holds if every allow rule's comment in these fixtures starts with "allow" and no deny rule's comment does, so I need to check how the rules are generated. The randomized requests should include paths whose normal form differs from the written one. Otherwise the split is never exercised in the order tests. The single-rule behaviour, including stopped searches, is already pinned by the separate PathReading test.